The headless platform can copy each recorded screen, as text, only to a file path. It reopens that path for every screen. A harness that wants to watch the run live through a pipe, or hand over a descriptor it already opened, cannot do so. A failed write should never stop the run.

Tools that build key scripts, such as a fuzzer or a help listing, also have no way to learn which brace names the parser accepts, or the name of the step that closes the window. They must copy the list by hand and hope it stays in sync.

Today recordScreen builds the rows of the presented screen. When screensFile_ is set, it opens a std::ofstream on that path in binary append mode, writes a "--- screen N ---" header and the rows as UTF-8, and closes the stream again. That works for a plain file, but the platform only knows a path. A parent process that holds a pipe, or opened the file once, has nothing to pass in. Separately, parseKeyScript keeps the character keys (Enter, Backspace, Tab, Esc) inline in the lambda that fills its static map, and it compares against the literal "Close". Nothing outside the parser can list those names.

I'll have the platform take a descriptor, not a path. setScreensOutput(int fd) stores screensFd_, with -1 meaning off, and the descriptor stays open through the run. The caller owns it. I'll build the whole screen into one string and push it out with ::write in a loop. The loop advances past partial writes, retries on EINTR, and gives up on any other error or a zero return. The screens are a side record, so losing them must not end the run. An ofstream or a FILE* wrapped around the descriptor would add buffering and its own error state for little gain, and fdopen would also take over closing the descriptor. With a pipe there is also the question of what happens if the reader goes away mid-run. How SIGPIPE is handled still needs a look at process setup.

For the names, I'll move the character keys into a small constexpr table, CHARACTER_KEY_NAMES. The parser's map is filled from that table and from SCAN_CODE_NAMES. keyScriptNames() returns the character names first, then the scan-code names in the order SCAN_CODE_NAMES gives them. CLOSE_KEY_NAME goes in the header so the parser and any generator share one spelling. The header needs string_view, and the fstream include goes away in favour of unistd.h, array, cerrno, cstdint and cstdio. Every caller of setScreensFile has to change. It must open the file with append itself, or pass a pipe end, and close it after the run.

A test should check a few things. Every name from keyScriptNames parses inside braces to a single key step. {Close} gives a close step. The order of keyScriptNames is the character keys, then SCAN_CODE_NAMES. For output, a run with a pipe as the screens descriptor should produce the header and rows for each recorded screen, in order. A run with a closed or invalid descriptor should still finish normally.